The recital window's passage cue mixes a translatable instruction ("Begin with: …" / "Begin after N: …") into the passage text, and that text goes into the rich passage view unescaped. The instruction should stand apart as its own label above the passage. The passage itself should show only the entry before, or the first word, escaped for display.

Today RecitalWindow::cue() builds one translated string, either "Begin after %1: %2" with the previous entry's reference and text, or "Begin with: %1 …" with the first word. So the instruction sits inside the passage display, and the Quran text it carries is not HTML-escaped even though the passage view renders markup. I am moving the instruction into a QLabel named "begin", placed at the top of the layout above m_passage. Its wording depends on m_first > 1 in the same way. cue() then returns only the content: the reference, ". " and the previous entry, or the first word followed by " …", escaped with toHtmlEscaped(). Keeping the branch inside cue() rather than splitting it into two helpers keeps the call sites as they are. I am also adding a header comment for cue().

The drill test that checks the passage now has to expect it to start with the first word and ellipsis, with no "Begin with:" prefix. A check on the "begin" label's text would be a sensible addition. The m_first > 1 path, with its "3. "-style reference prefix, probably deserves its own check too.